The report writers build their second unit group from the channels that are shown. When every channel of the humidity unit is hidden, group 2 should be the "其他" group, the one with no unit, and not humidity. The shared empty-report test data still assumes "湿度" in both rows, so the PDF test cannot check either case correctly.

The test helper addEmptyReportRows has two rows today. One is a project without samples. The other is "group 2 hidden", with shown set to true, true, true, false, false. The PDF test that uses them checks for "湿度竖向分析表" and "最大湿度" no matter which row it runs. Elsewhere the unit groups are now taken from the visible channels only; the page's GroupUnits goes through ReportData::groupUnits with the Visible flags. So when the humidity channels are all hidden, one unit is left on show and the second group becomes the one with no unit, titled "其他". In the empty-project row every channel counts, so humidity stays the second group.

Hard-coding "其他" in the test would break the no-samples row. So I'm adding a quantity2 column to the shared data. It is "湿度" for the empty project and "其他" for the hidden group. The PDF test fetches it and builds the expected table title and the "最大" header from it. Any other test that shares this data probably has to fetch the new column as well, which still needs a look.